When the capture tool's standard error is not a terminal, for example when it runs from a script or in CI with output going to a log, it prints no progress at all. A long recording looks hung, and the log never says what was produced. I want progress in logs too: plain lines, not a constantly rewritten one, at each tenth of the run and at least every 10 seconds in between. The end should say what was written: file name, frame count, duration, and size when the output has one. A FIFO or a device has no size.

Today `progress_begin` keeps the output stream only if it is a terminal and sets `out` to null otherwise. Every later call returns early on that null, so a log gets nothing. On a terminal, `progress_frame` redraws at most once every 0.1 s with a carriage return and an erase-to-end-of-line. `progress_end` draws once more and ends the line with a newline. The `drawn` flag it records is never used to decide anything.

I keep the stream whenever there is one and record whether it is a terminal in a separate `terminal` field. The terminal path stays as it is. For a log, `draw` writes the formatted line followed by a newline, with no control sequences, because `\r` and `\033[K` would turn a log file into garbage. The other option would be to reuse the 0.1 s throttle and just print newlines, but that floods a log with a line ten times a second. So a log gets a line when the run crosses a tenth of the total, and otherwise one every 10 s, so a slow stretch still shows signs of life. I track the next tenth as an integer, `nextTenth`, and compare `done * 10 >= nextTenth * total` to avoid floating-point edges. After each line I recompute the next tenth from `done`, so a single jump across several tenths prints one line, not several. `draw` now takes the time as a parameter so the caller and the draw use the same timestamp. It also remembers `lastDrawnDone`, so `progress_end` in log mode can skip a final line identical to the one just printed (the 100 % line usually is). It also prints nothing when no frames were done.

Edge cases: a total of zero would make the tenth arithmetic divide by zero, so `progress_begin` clamps the total to at least 1. `lastDrawnDone` starts at -1 so the first end check cannot match by accident.

For the final line I add a pure formatter that takes the name, frames, fps and byte count, and writes "wrote NAME: N frames, X s" plus a size. The size is in GB from 1e9 bytes with two decimals, in MB from 1e6 bytes with one decimal, and in kB below that. A negative byte count means the output has no size (FIFO or device), so the size is left out. Zero bytes still shows "0.0 kB". The caller that knows the output size, probably in the capture main, still needs to call it after a successful recording. The usage text also has to describe this progress behaviour.

Tests should pin down the summary strings exactly. That means the MB and GB cases, just under 1 MB (999949 bytes must give 999.9 kB, not roll over to MB), zero bytes, the size left out for -1, and a duration that is not a whole number of seconds, like 7 frames at 3 fps giving 2.3 s. The time-driven drawing is harder to test deterministically. The formatting is where regressions would show.